The logger tests have grown longer than they need to be. Clock stamping has its own test that repeats setup the text-cleaning test already does. Its category and time out-parameters are sometimes read without being initialised. The slot-counting and readable-index loops are verbose. The category-name test's title doesn't say that it also checks values outside the list. I want these tests tightened and merged where they overlap, with the same coverage, including the check that a record carries the category it was added with and a time between the clock readings taken around it.

`TextsAreCleanedOnTheWayIn` builds its inputs with three separate loops. `alphabet` has 400 cycling letters, `xs` has 200 repetitions of "x  ", and `folded` has 100 of "x ". It then adds a null-text record and an emoji record, and reads the emoji back through `CopyRecordText`. That read declares `category` and `time` without initialising them and then ignores them. A separate test, `AddRecordStampsTheClock`, adds one more record with `kLogBenchmark` between two `std::time` readings and checks the category and time at index 0. That is a second fixture run and a second `GetRecord` for something the first test's last record can already carry.

My plan is to fold the clock check into the tail of the text test. I will add the emoji record as `kLogBenchmark`, take `before` and `after` around that single `AddRecord`, and then check `category` and `time` after reading index 2. This only works if `category` and `time` start at 0. Without that, a `GetRecord` that failed to write them would leave garbage that could pass by chance. I'll keep the time bounds in one `EXPECT_TRUE` that streams `before`, `time` and `after`, so a failure still shows all three. The separate clock test then goes away. A comment above the block will say what the tail now covers: a null text is stored as an empty record, `AddRecord` stamps the clock, and a surrogate pair comes back as one `wchar_t` when `wchar_t` is 32-bit.

The input loops can be shortened without changing the strings. `folded` is declared before the loops. A single 100-iteration loop then appends "x  " to `xs` and "x " to `folded`, and `xs += xs` doubles `xs` to the same 200 repetitions as before. The alphabet loop stays at 400. The expected stored texts depend on these exact lengths, so I need to keep the counts identical, not just close.

In `NewAndClearedLogsHaveEverySlotEmpty`, the counting lambda becomes a `std::ranges::count_if` over `std::views::iota(0, kLogCapacity)`, which needs `<ranges>`. The return type becomes a difference type, not `int`, but it is only compared with 0 in `EXPECT_EQ`, so that is fine. I should check that `kLogCapacity`'s type matches 0 for `iota`. The readable-index loop currently declares throwaway out-parameters on every pass. I'll replace it with `RecordText(*s_logger, index) != u"<null>"`. I still need to confirm that `RecordText` turns a null `GetRecord` result into "<null>". If it does, the count matches the old null test. After the `Clear`, the only record added is "after", so no stored "<null>" text can be confused with a missing record. The expected count stays 2, for indices 0 and -1.

The category-name test already checks 9 and -1 against an empty name, so I'll rename it to `NamesAreTheSystemsOwnAndNoneOutsideTheList` to say so. I'll also rewrap its initialiser list, leaving the pairs unchanged.

What the merged test has to pin down is that the newest of three records reads back with `kLogBenchmark` and a time within [before, after]. It must also keep returning 3 units when `wchar_t` is 16-bit and 2 when it is 32-bit, and the text must equal the emoji followed by "!". One edge is that `std::time` can tick between `before` and `after`, which is why the check is a range, not an equality. Other test files are being trimmed in the same spirit, but nothing there bears on this file.